The header comment of the dab accumulation function says float masks build up without any clamp above full, and that integer math rounds "once per step". Callers need the real contract: at every depth and in every mode the mask stays within 0..full, and integer math rounds once per product.

The comment now makes float buffers a special case that may grow past full. The row kernels being written don't behave that way. Each kernel caps the dab coverage at P::kFull before applying the mode, and coverage that is not above zero (including NaN) is skipped. Additive sums in float or in int32 and takes the min with kFull. Build-up compares against a target of Mul(c, op) and adds Mul(target − m, fl), which cannot overshoot. Maximum takes the larger of two values that are both in range. So float masks are bounded just like 8- and 16-bit masks, and the exception in the comment is misleading. "Per step" is also vague, because the integer path does one P::Mul rounding per product.

I'm stating one contract for all depths rather than leaving float as an exception, since the kernels are templated over the traits. Tests should pin this down:
- repeated additive float dabs at full opacity and flow stay at or below 1;
- 16-bit additive stays at or below 32768;
- build-up never exceeds Mul(c, op);
- coverage above full behaves like full.